In the data builder tests, two table-driven cases put an unbraced `if (!accepted)` over a gtest assertion that spans two lines because of its streamed message. It reads as ambiguous and is easy to break when someone edits it. Wrap these conditional expectations in braces so the scope is obvious and the test file follows a consistent style.

Two tests loop over cases: HelpDocumentNeedsEveryTopicTheProgramOpensAndLinksThatLead and ExampleProgramsSetAtAComfortableSizeOnFoldedLetter. In each, when a case is expected to be rejected, they check that r.errors contains the case's message, guarded by a bare `if (!accepted)`. EXPECT_TRUE is a macro that itself expands to an if/else. So an unbraced if over it, with a continuation line that streams `<<` context, is the classic dangling-else shape. Compilers may warn about it, and a reader can't tell at a glance where the guarded statement ends. That matters most in the help-document test, where another EXPECT_EQ follows right after and must run for every case.

Adding braces around each guarded EXPECT_TRUE is the smallest fix. It changes no behaviour: the exit-code check, the error-message check and the file-existence check keep their current conditions. I won't restructure the check into a ternary or fold it into the assertion, because that would make the failure messages worse. No new test is needed. The existing cases still pin the same outcomes, and I'll probably scan the rest of the file for other unbraced macro bodies.